The ProgramTest fixture in this test file does not follow the project's formatting style. The access specifier is flush left, and the PulseServer member initializer is wrapped with alignment that the formatter would not produce. The file should be formatted consistently so that automated format checks pass and future diffs stay clean.

ProgramTest currently puts "protected:" at column zero. Its pulse_ member initializer splits the two module strings, one for the null sink and one for the null source, across two lines, with the second aligned under the first. The project's formatter probably wants access specifiers indented by two spaces. It also probably wants the braced list broken right after the outer brace, so both strings fit on one continuation line. The fix is whitespace only, so I will apply the formatter's output rather than hand-tune a different layout that a later check would undo.

Behaviour must not change. The module arguments stay exactly "module-null-sink sink_name=speaker" and "module-null-source source_name=microphone", in the same order. x_ and env_ and the SetUp assertions stay as they are. No new test is needed. The existing ProgramTest cases compiling and passing is enough, along with a clean format check over this file. Other files may need the same reformatting, and I should look at those separately.